When a structure named on the command line loads but the run then fails (its DCD trajectory is cancelled or cannot be read, or a later file fails), the structure stays on screen, yet the window title never names it. The "Open coordinates and trajectory" command already handles this case. The command line should match it: the title should name the structure that is shown. The trajectory reading path is also written twice and should behave identically from both places. The benchmarks need to start the viewer exactly as the program does, including its names, icon and numeric locale.

Today `CVornApp::ReadCommandLineFiles` runs everything inside a single `frame.Run` block. It reads each coordinate file, then the DCD if one was given, and only at the end calls `SetDocumentTitle` and `DocumentChanged`. A raise or a cancellation part way through skips the title. If the trajectory read is cancelled, the first structure is already in the document with no frames, but the title does not name it. `CMainFrame::OpenCoordinatesAndTrajectory` handles the same situation by checking whether molecules were added and titling with the coordinate file. The command line needs the same care.

I'll track this with a local `untitled` flag. It becomes true once any coordinate file is read and goes back to false at the end of the block, after the title has been set. If the flag is still set after `Run` returns and `doc.primary` exists, I title the window with `doc.primary->fileName`. That covers a cancelled or failing trajectory and a second file that fails after the first succeeded. A first file that fails leaves the flag false and the title alone. I use the primary's file name, not `options.files[0]`, because the window should describe what is actually loaded. Probably the primary is always the first file read, but I should check. Unlike the success path, I don't append "+dcd" here, since no frames arrived.

The runner lambda that wraps `WindowedTrajectoryRunner` with `SetReading(true/false)` on the view is copied in both this file and the main frame. I'll replace both copies with a single `CMainFrame::TrajectoryRunner()` that builds the `ReadingTrajectoryDialog` directly. `WindowedTrajectoryRunner` then has no callers and can go, and so can this file's include of the dialog header. The frame header has to include `document/VornDoc.h` for the `TrajectoryRunner` type. Keeping the free function and wrapping it again in the frame would still leave two layers for one behaviour.

For the benchmarks I'll add `RunViewer`. It sets the default surface format, shares GL contexts, constructs `QApplication`, sets the application and organisation names, sets the window icon from `:/vorn.png`, starts `CVornApp`, calls an optional `started` callback, and then enters the event loop. The entry point can probably shrink to a single call, which still needs a look. The icon is a resource in the static `vorn_app` library, so it only links if something references it. `Q_INIT_RESOURCE` can't be used inside a namespace, so it goes in a file-static helper. I call `setlocale(LC_NUMERIC, "C")` after the `QApplication` is built, because the application setup probably resets the locale from the environment. Files and settings must keep a decimal point whatever the user's locale.

For tests, the existing cancelled-trajectory start-up test should also assert that the window title is the structure's path followed by " - Vorn", alongside its checks for zero frames and not playing. It would also be worth pinning that a successful structure-plus-DCD load still gets the combined title.